Several C++ sources in the kst test shim do not match the project's formatter output. There are one-line function bodies, lines wrapped early or run long, and a misaligned column table of exported function names. Any format check or reformat therefore produces noisy, unrelated diffs. The sources should be brought into line with the formatter, with no change in behaviour, so future edits show only real changes.

Right now, small helpers such as `is_terminal` and `current_tid` in this file, `describe` elsewhere, and `Members::object` in the header keep their whole body on one line. The formatter style expands these into full blocks. The `kFunctions` string table has uneven padding: `"ks_request_upload_write"` is the widest entry in the first column, and the other rows were not padded to match it. In the other files, some signatures and expressions are wrapped even though they fit within what looks like a 100-column limit, such as `kst_req_response`, `ks_request_create` and a `check_head` call. Others, such as the `header_array` concatenation and the "absurd count" message, run past it. All of these are formatter disagreements, not logic problems.

I'd rather run the formatter across the affected files than hand-tweak single spots. Hand edits tend to drift from the tool again and leave the next person with the same noise. The `kFunctions` table needs care: the formatter realigns its columns, but the entries, their order and the count must stay exactly as they are, because the symbol list probably drives what the shim checks. Nothing semantic should move. The string literals, conditions like `t_abi.value == KS_ABI_VERSION`, and the violation message texts stay byte-identical. The check afterwards is that running the formatter again gives no further changes and that the existing tests still pass unchanged.